In the debug console, the label beside the address field names the register area only after one of the area shortcut buttons is pressed. It still shows that name if the address is then edited by hand. The label should always show where the typed address lies in the register map. That means an area name, an offset inside an area, a single register such as DirEstado, or nothing. The point is that an address typed by hand can be identified at a glance.

Right now `Cmd_Dir_Click` fills `Lbl_Area` with the chosen area's name, and nothing else ever updates it. A hand-typed address never gets a name, and an edited one keeps an out-of-date name. I'll add a free function, `NombreEnMapa`, that resolves any address. It first checks a small table of the map's single registers (DirPeso, DirSetupSP, DirBloqueo, DirEstado, DirContador), which are not among the console's areas. Then it walks `kAreaConsola` and returns the area name at offset zero or "name+offset" inside it. The upper bound is exclusive, so the first byte past an area is not part of it. Anything unmatched gives an empty string. The frmDebug constructor then connects `Txt_Direccion::textChanged` to refresh the label, and non-numeric text clears it. Because the shortcut buttons set the address text, the assignment in `Cmd_Dir_Click` becomes redundant and goes away. Putting the lookup in its own function, rather than inside the slot, keeps it testable without the widget.

Tests should pin both ends of an area (DirRecetas+299 versus the address just past it), the start of a neighbouring area, an offset such as +512, single registers including address 0, and a gap like 7 that gives an empty name. They should also drive the form through `Txt_Direccion` and check `Lbl_Area`.